The field checker's warnings leave out or misstate what actually lands in the image. If a field's type is unknown, it becomes a zero fill, and any value it carries is silently dropped. A `pad` field with a value gets no warning at all. When a `System.Byte[]` value has fewer hex characters than its size needs, the warning says "the rest is padded with zeros". That is not what happens: the conversion pairs a lone last character with a zero, so `ABC` does not become `AB C0`. The warnings should say when a value is dropped and show the bytes the image really holds.

Today the check for an unknown type says only that the field is a zero fill of its size, plus a "did you mean" suggestion when a known name is close. It says nothing about a value written under that field, though that value never reaches the image. The tests pin this silence explicitly for `pad`: a size-2 pad with value `x` expects no findings. For a misspelled type such as `system.uint16` with value `1`, the user learns about the fill but not that `1` is gone. That is exactly what they would want to hear.

When the value is dropped, I want the unknown-type message to gain a clause naming the dropped value, as in "and its value \"1\" is not written". The clause goes before the "did you mean" part, so the suggestion still ends the sentence. It should also appear when no known name is near: `uint32_t` with value `5`, and `System.String`, which is not a supported type. Without a value the message stays as it is, as `system.byte` with no value shows. An empty `<value/>` counts as no value: dropping nothing is not worth a warning, so `pad` with `<value/>` stays silent.

The byte-array case is the more misleading one. The message claims the rest is padded with zeros. But the conversion decodes a lone last character together with a zero, and for `ABC` the result is `AB D0 00`, not `AB C0 00`. Rather than explain the decoding rule in prose, I would rather show the bytes the image holds. To get them I decode the value the same way the conversion does. A separate approximation in the checker could drift from the conversion, and the warning would lie again. The bytes print as upper-case hex, so `0a0B` shows as `0A 0B`.

Long values need a compact form, or the message becomes the value again. For a size-20 field with 22 characters, the message shows the first six decoded bytes, an ellipsis, the last two, and then "then 9 zero bytes" for the trailing fill. When nothing is decoded, as with an empty value for size 6, the message should simply say the image holds 6 zero bytes. The leading part of the sentence stays unchanged: "value has N characters, M expected for size S". Only the tail changes. The over-long case, where the characters past the expected count are ignored, keeps its wording.

In the tests, the old `616` case becomes `ABC`, because letters make the odd pairing visible. I add the long mixed-case value to pin both the abbreviation and the upper-casing, and the empty value to pin the all-zero form. For unknown types, the existing expectations gain the value clause. New cases cover no value, no near name, an unsupported type with a size, and the empty-value pad. The `pad` case moves from expecting nothing to expecting the new warning, and its comment changes to match.

Nothing else in this file should need to move: the numeric cases and the child-name cases keep their expectations. I still need a look at where the checker builds these messages. The value text has to reach the unknown-type branch, and the byte-array branch must share the conversion's hex decoding rather than copy it.